Several test files each carry their own copy of the same helpers: a throwaway temporary folder made from a mkdtemp pattern and deleted in a destructor, and a function that reads a whole file into a string. The config-recovery tests are one of them. The copies differ only in names, so a fix to one misses the others. Among the tests changing together here, each should use the single shared temporary-folder and read-file helpers instead of its own, with unchanged test behaviour and the same cleanup when a test ends.

In this test file, `Home` builds its root by hand. It fills in a `pinuva-recovery-XXXXXX` pattern under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and assigns the result to `root` without checking for failure. A destructor calls `fs::remove_all` with an `error_code` so errors are ignored, and the copy constructor and copy assignment are deleted so two copies cannot both remove the folder. Next to it sits `read_file`, which opens the path in binary mode and drains it through `istreambuf_iterator`. The same pair appears with small variations in the workflow tests (`Tree`, `read_bytes`), the catalogue tests (`TempDir`, `read_text`), the browser fixture (`TempDir` with a public `path` field), the sidecar `Sandbox`, and the WebKit suite's setup and teardown. The shared test support header is the place to hold one version of each.

In this file, `read_file` becomes a `using test_env::slurp`, and every comparison of file contents calls `slurp` instead. `write_file` stays local. The other files still define their own write helpers, with differing signatures, so I leave writing out of this. For the folder, I give `Home` a `test_env::TempDir temp` member and initialise `root` from `temp.path()`. That lets me drop the hand-written destructor and the deleted copy operations. Cleanup now belongs to the member, and copying `Home` becomes impossible only if `TempDir` itself cannot be copied. The old browser `TempDir` deleted its copies, but I still need to confirm the shared one does the same, because otherwise two `Home` objects could remove the same tree.

Declaration order matters here. `temp` has to be declared before `root`, so that `root = temp.path()` reads a folder that already exists. The constructor body then derives `home` and `log` from `root` and creates `home`. By then every member is initialised, so that part is unaffected. On destruction `temp` goes last among these members, so it removes the tree after the path members are gone, which is harmless.

I could instead have kept `root` and made `Home` derive from `TempDir`. Composition is simpler. It matches what the `Sandbox` and workflow `Tree` changes do, and it keeps `root` as a plain path that the tests already pass around, such as `home.home` and `home.log`.

A few behaviours need checking against the shared helper. The old code never checked whether `mkdtemp` returned null, and building a path from a null pointer is undefined. If `TempDir` checks this, that is an improvement, but I should look rather than assume. The folder prefix probably changes from `pinuva-recovery-` to whatever `TempDir` uses; nothing in these tests depends on the name. `read_file` returned an empty string for a missing file, since the stream simply fails. Several assertions here read files that ought to exist, and if one unexpectedly didn't, the old helper produced an empty-string mismatch. I want `slurp` to report a missing file the same way, or at least not crash, so a failing test still shows a readable diff.

No new test is needed. The existing Repair cases already pin the behaviour: `NothingConfirmedLeavesTheHomeAlone`, `MovesTheConfirmedDocumentsIntoAPrivateBackup`, `EachAttemptGetsAFreshFolder`, the rollback cases and `AMoveBackNeverReplacesAFileThatAppeared`. They should pass unchanged, with identical byte comparisons. Beyond that, I check that temporary folders no longer pile up under the temp directory after a run, which confirms the shared destructor cleans up.